Filling a result set's cache from an ODBC statement is slow on large results. Each row is fetched, then every column is read with one get-data call, and the cache record is written, all in strict sequence on one thread. The driver's work and ours never overlap. We want rows to be read ahead of their use so that this overlap happens, with memory use bounded no matter how large the result is. Error reporting must stay as it is today: warnings, truncation, nulls and failures are recorded with the same diagnostics and locations as now.

Today TOdbc::GetValue does three things in one body. It sizes the caller's buffer to the column length plus one, calls SQLGETDATA, and then interprets the result. Interpreting means checking rc with SuccessWithInfo accepted and recording the entry with the statement's diagnostics. A null becomes an empty Value. A truncated SQL_C_CHAR that filled the buffer has its cut character dropped, and then description.convert runs. TOdbc::Fetch likewise calls SQLFETCH and interprets rc in the same place. Because the driver call and the interpretation are tied together, a reader on a second thread cannot hand over what it got and still have the result go through the same checks and logging.

I'm splitting each of these into two parts, a call and an interpretation. GetValue keeps its existing signature. It fills a ColumnRead (rc, bytes, isNull) and forwards to a new overload that takes a ready-made ColumnRead. Fetch becomes SQLFETCH followed by Fetched(rc, stmt, loc). The truncation trimming, the null handling and the error message stay in one spot, so the read-ahead path and the direct path cannot drift apart. One alternative is to give the read-ahead class its own copy of the check-and-convert logic, but that would duplicate the withoutCutCharacter rule and the diagnostic text. The other is to pass a buffer pointer into the existing function, but that still couples it to making the call.

The diagnostics need care. check reads the statement's diagnostics when it records a failure, so those have to belong to the call that produced rc. That is why the read-ahead stops at the first non-SQL_SUCCESS call and ends its thread before handing that row over. The interpreting overload must not touch the driver except through check. The trimming condition depends on bytes.size() + 1 == bufferLength, so the ring's column buffer has to be exactly description.length + 1. TDbOdbcDirect::ReadAhead builds it that way. ColumnRead has to come from a header that todbc's header now includes.

Tests should check a few things. The two-step GetValue should behave exactly like before for a plain value, a null, a truncated multibyte text whose cut lands inside a character, and a failing read that records its entry. Fetched should return false without an entry for SQL_NO_DATA, true for SQL_SUCCESS_WITH_INFO, and false with an entry for an error. The location reported should be the caller's.